The desk has no way to make a contract from the templates in the documents folder, or to show the placeholder help for them. A subscriber's contract, for a service location or for the payer, has to be produced from the main application.

The contracts module already reads contract data and fills placeholders, and it has the help text. Nothing wires it into the running application, though. The main entry point registers the audit, recovery and event entries with `services`, so contracts should be registered the same way, next to recovery, with a new include of the contract window header. The window probably has to read a service location on its own before building data. So I am pulling the location query out of `readContractData` into a public `readLocation` that returns the address or an error.

A payer's contract can be made without a location. The old `fullAddress` would then print stray spaces and a comma for `[FCIM]`, so `addressText` returns an empty string when every field is empty. The choose-location, choose-in-tree and choose-payer prompts become shared constants beside `kChooseSubscriber`. Tests should pin down an empty `[FCIM]` for a payer contract with no location, and a failure from `readLocation` for a location that belongs to another subscriber.